Two things go wrong with the comparison result windows. A window closed while maximised does not reliably come back maximised, and its normal size and position should survive that round trip. When a result export cannot be written, because the disk fills midway or a folder sits where the file should go, the user does not get a clear message with the operating system's reason. A broken export should not leave a partial file behind or open anything. The window should stay usable so that the next export works. This matters because users lose their layout and cannot tell why an export failed.

Per-kind placement of the comparison windows is already covered: a window placed at a rectangle reopens at that rectangle. The maximised state is not covered. The settings section for the tables window is "FrmSize2", and I want it to hold two things: a "WndRect" with the normal rectangle and an "IsZoomed" flag. If the code saves geometry() while the window is maximised, it records the screen-sized rectangle. Then restoring after showNormal() would land on the wrong place. So the save path has to take the normal geometry and the zoom state separately. The open path has to apply the normal rectangle first and then maximise.

The test should pin this down with exact values. I place the window at 40,50 with size 610×470, maximise it and close it. "WndRect" must then read "40,50,650,520", which is left, top, right, bottom, and "IsZoomed" must be 1. On reopening, the window must be maximised, and showNormal() must give back exactly the placed rectangle. Closing it in the normal state must write "IsZoomed" as 0, and the next opening must not be maximised and must sit at the same rectangle. The last step matters because a flag that only ever gets set and never cleared would pass the first half.

Exports have two distinct failure modes. In the first, the file opens but a write fails partway. I reproduce this with a per-process file size cap of 40 bytes, which is smaller than the legend alone, so the write fails with EFBIG. Buffered writes probably surface that error only at flush or close, so the code has to check every write and the final close, not just the open. The message should be the "cannot write file, with reason" string, built from the native-separator path and qt_error_string(EFBIG). The folder must end up empty, with hidden entries included in the check, so neither a truncated export.csv nor any temporary file survives. That rules out leaving cleanup to chance.

The second failure mode is a directory already sitting at the target path, so the open fails. The reason text there varies by platform, so I won't compare it exactly. The message must start with the plain "cannot write file" string for the path, followed by a newline, and must be longer than that prefix so that some reason is actually shown. The folder itself must be left alone and be the only entry. In both cases exactly one message box appears and the recording shell opener is never called. Opening a half-written or missing file afterwards would be a second, confusing error.

I run the midway failure for tables, fields and aliases, because each kind likely has its own export path, and the folder case once for tables. The size cap lives in a scope so it is lifted before the retry. The retry writes retry.csv in the same folder, shows no box, starts the opener once and produces more than 40 bytes. That proves the form is not left in a stuck state after the failure.

Elsewhere, the string table probably needs the reason-bearing variant of the write-failure message if it is not already there. The export code in the comparison forms needs the write, close and cleanup handling described above. The window placement save and restore needs the zoom flag. The test needs the formatting helper, the string ids and the file-size-limit helper.